In the diagrams, some labels collide with the lines around them. The undo line's trailing padding blanks out the grid to the right of its words, so part of the port diagram disappears whenever the undo line is visible. In the steam diagram, the pressure curves are drawn over the direction legend ("Fwd" and similar), which hides the words. The blue Normal line in the port diagram runs into or through the word "Normal". Labels should stay readable and lines should stay visible: the grid keeps going past the undo text, the legend sits on top of the curves, and the Normal line stops short of its label.

Text goes through Canvas::Text. That function currently fills a rectangle only for leading blanks and leaves the rest of the background to the paint engine's opaque fill. That fill is a fraction of a pixel narrower than the whole-pixel advance, so a line under a label can show through at its last letter. The undo line text is padded with trailing blanks; the existing test expects 46 of them after the sentence. In opaque mode that padding clears a wide strip of the port diagram. The legend rows are written before the curves, so the green and red pressure lines later paint over row 4's "Fwd" near the pressure cap at y 70. The Normal reference line is drawn across the place where its word sits.

I don't want to shorten the model's undoLineText, because other tests pin its exact padded content. It is simpler to make the drawing keep the grid to the right of the visible words. How the undo line is written will need a look, probably so that only the trimmed text is drawn. The legend should be painted after the curves, in a final pass over the rows, instead of being reordered inside each curve loop. The Normal line should end a few pixels before the word.

The test in this file renders the port diagram without the undo line and then with it. It renders once more, because the first render only builds the line that the next drawing writes. It checks that a 300-by-40 region to the right of the trimmed text's rect is identical in both images. At the Normal row it counts blue pixels in the three columns on each side of the word's rect and expects none. For the steam diagram it sets four reverse-arm positions and checks the "Fwd" rect of row 4: no green or red pixels, and more than ten black ones, so the word itself is really there. That last check needs a black colour constant next to the others.